The demo plant's pump for heating circuit 2 runs only when the time program and the outdoor-temperature controller both allow it. An operator has no way to switch it on by hand from the visualisation. A real plant always has a hand override like this, and without it the demo cannot show the visualisation's button driving an output. Loop 4 should let a marker the visualisation sets run the pump whatever the automatic release says. The loop's description should mention the hand mode. The demo's tests should pin down the new module order and wiring.

Today loop 4 holds five modules in the order E, S, Z, U, Q. The outdoor temperature reaches the two-point controller. The controller's "heating wanted" output and the time switch S feed the AND module U, and U's output (digital wire 303) drives output Q 4. Nothing in the loop reads a marker, so the pump's state depends only on the clock and the temperature. The operator's button in the visualisation has nothing to act on.

The simplest override is a marker module M for marker 1, ORed with the automatic release. I place M at column 4, row 6, under the controller, and an O module at column 10, row 2. Q then shifts to column 13. Another option is to put the marker into the AND as a third input, since In3 is free. That would make the marker a further condition instead of an override, so an OR is the right gate. A marker is also what the visualisation already writes, so the button works without any new channel. Moving Q changes its cell, and the editor test that checks cell (4, 10, 2) for 'Q' needs to point at (4, 13, 2). The builder's header comment should say "or by hand" and the loop description "oder von Hand".

The wire numbers follow from the order in which the connections are made. U keeps 303 as its output. The marker gets 304 and the OR output gets 305, and Q now reads 305. The marker module has no input wire, so its In is 0. The OR's third input stays 0 in the same way U's In3 does. The letter sequence becomes "ESZMUOQ". M comes before U because it sits at column 4. That suggests the table orders modules by position, which is probably column first.

In the table test I should pin the new letter string and the records at indices 3 to 6. The test should check M's Nummer 1 with In 0 and Out 304, the OR's inputs 303 and 304 with In3 0 and Out 305, and Q reading 305. The existing checks on E, Z and U, and on the controller's memory slot 32, should still hold unchanged. A runtime test should also show the behaviour. Start outside the heating time with heating wanted, so Q 4 is off. Setting M 1 turns Q 4 on, and clearing it turns Q 4 off again.